When a sheet that watched an X11 window's frame is destroyed, the window's watcher entry stays behind. An app that opens sheets all day keeps piling up entries for windows it will never hear from again. Watches should be let go along with their sheet.

Today X11WindowFrames::watch keeps a list of Watcher entries per window in watchers_. It prunes entries whose context has gone null, but only when the same window is watched again. A sheet's window is destroyed with the sheet, so that window is never watched again and never sends another event. Its key and its dead watcher then stay in watchers_ for good. Pruning lazily on the next watch cannot reach this case. The fix has to react to the context's own QObject::destroyed.

So in watch I connect the context's destroyed signal, with events_ as the receiver so the slot cannot outlive the frames object. The slot looks up the window, erases watchers whose context is the one going away or already null, and erases the key once its list is empty. If the window is already gone from watchers_, it returns early. Other contexts that watch the same window keep their entries. To test this I need a way to count the watched windows, so I add watchedWindows(). The test should check that the count is 1 while the sheet lives and 0 once it goes out of scope.